The test proxy that sits between MQTT clients and the local broker can cut a link in the middle of a publish, drop the broker's acknowledgements, or hold back what the broker sends. It cannot act like a network that dies without a word, as when the network is switched or a NAT forgets the flow. In that case no FIN or RST arrives, the sockets stay open, and nothing more gets through. We need to be able to silence the links that are open at that moment while later connections work normally. That lets tests check that a client notices such a path well before its keep-alive would, reconnects, and still delivers its publish.

The proxy thread's `run` loop handles requests each round through flags the test sets under `mutex_`, such as `reset_if_asked`. It then polls the listener plus two fds per link, at positions `1 + 2*i` and `2 + 2*i`. For every link it reads, reassembles packets and forwards them, either dropping PUBACKs or holding packets for the client. Every way it has of failing a link either closes the link, drops chosen packets or holds them back. None of them leaves a link open and carrying nothing. That is the case the connection's new answer timeout is meant to catch, so I need it in the proxy.

I'll follow the reset pattern. A public method sets `silence_` under the lock. In the thread, `silence_if_asked` uses `std::exchange` to clear the flag and marks each current link `silent`. I mark links one by one rather than keeping a global switch, because the reconnect after the timeout has to pass as usual. Otherwise the tests could never see the publish delivered, or the status go back to Online. Resetting the request flag means links accepted later are never marked. This needs `<utility>`. The header comment grows a clause as well.

For a silent link, the loop calls `drop_silently` and skips the forwarding path. Held packets, PUBACK dropping and the packet parsing don't apply to it. I keep reading and throwing the bytes away instead of taking the fds out of the poll set, for three reasons. Readable data left unread would make `poll` return at once every round and spin the thread. Removing fds would break the index layout. And an end that closes still has to be noticed. If the client's end closes, which happens when it gives up and reconnects, `link.close()` ends the link as before. I still need to check that the loop then drops closed links the way it does for ordinary ones. If the broker's end closes, I close only that fd and set it to -1. I check `link.broker >= 0` before reading it. `poll` ignores negative fds, so that slot simply reports nothing afterwards.

The tests should pin this down at two levels. At the connection level: after the links are silenced, a QoS 1 publish goes unanswered, and the connection fails with "no answer from the broker in N s" well before the 60 s keep-alive. The publish's outcome then arrives as Delivered on the next connection. At the service level: a change saved right after the silence reaches a subscriber, the status goes through "Connecting..." back to "Online", and the outbox ends up empty.